The pipe tests in the file-lines suite repeat the same setup three times over: create a pipe, write some bytes, close the writer, prepare the stack, open the read end as file 3 and check for no error. Two of them, the wide-text pipe and the pipe whose writer has gone, check the same thing (reading every line up to end of text) with different bytes and mode words. Please cut the repetition and fold those two into one case-by-case test, as other test files are being reshaped. Behaviour under test must stay as it is.

Today each of the three pipe tests builds its own pipe by hand. It calls CreatePipe, writes a byte string with WriteFile, closes the write end, calls push_empty, then open_file with a mode word, a record length, and the read end under number 3, and asserts error_number() is zero. Only the bytes, the mode word and the record length differ. The byte-at-a-time test uses INPUT_LOCKED with 128. The wide test uses a wide input mode word with 1, and the writer-gone test uses INPUT_LOCKED with 1. The read end is kept so it can be closed after close_file.

I will pull that setup into a small helper in an anonymous namespace. It takes the bytes, the mode word and the record length, always opens under number 3, and gives back the read end, which the caller still closes. The catch is that gtest's ASSERT macros only work in functions that return void. So inside the helper I use EXPECT_TRUE and EXPECT_EQ instead. A failed CreatePipe or open is still reported as a failure. The test just keeps running rather than stopping, which is acceptable for test setup. I could have passed the handle back through an out-parameter to keep ASSERT, but returning the handle reads better at each call site.

The byte-at-a-time test keeps its own body. Only its setup moves into the helper, with the same "ab\r\ncd\x1Arest" text, INPUT_LOCKED and 128. The other two merge into one test with a table of cases, each giving the bytes, the mode word and the lines expected from read_all_lines. Both use record length 1 as before, so I pass 1 from the loop. The narrow case is "xy" under INPUT_LOCKED, giving the single line "xy". The wide case was written from L"hi\r\nyo" without its terminator, which is twelve bytes. Since the helper takes a std::string, I spell those bytes out as UTF-16 little-endian pairs with an explicit length of 12, so the embedded zero bytes are kept. I build the wide mode word once with file_mode_word, exactly as the old test did. The expected lines stay {"hi", 0} and {"\nyo", 0}, because wide text from a pipe is read a unit at a time. I'll note that on the mode-word field.

Inside the loop every case reuses number 3. Each pass must call close_file(3, 0) and close the pipe handle before the next pass opens again, or the second open would clash. push_empty is already called per open inside the helper, so the stack is set up each time.

When a case fails, a bare vector comparison says little about which lines came back. So I stream describe(got) into the failure message. That helper probably already exists in the shared test support; I need to check that it takes a vector of line_read. I'll name the merged test test_pipes_end_their_text_when_the_writer_has_gone, following the test_ prefix used for the other case-table tests in this suite and elsewhere.

The pinned behaviour should not move at all. The byte pipe is still FILE_OTHER, still holds the Ctrl-Z at end of file, and still reports reading past the end. A writer-gone pipe still ends its text without error, and wide text still splits after the CR as before. No other code changes in this file. The outcomes are the same as before, only laid out more compactly.